Loading an instrument file reads its background picture in a single piece. A large picture therefore gives no progress callbacks while it is being read, so the load cannot be cancelled at that point. A picture field that claims a huge size can also push memory very high. The picture should be read in bounded pieces, with progress reported between them. A cancel during the picture should stop the load and leave no picture and no groups behind.

Today the instrument loader reads the whole picture field in one go before it moves on to the groups. The delegate's progress callback is the only place a cancel can take effect, so a big picture is a long stretch with no chance to stop. I want the picture read in fixed-size pieces of `mfile::blockReadPieceBytes`, with a progress call between pieces. If that call answers false, the load fails. I am not adding a separate cancel-check hook, because the progress callback already doubles as the cancel answer and the existing cancel test relies on it. The fraction reported during the picture stays at 0.0f, since the picture comes before any group progress. Probably, reading in pieces also lets a field that claims a huge size, which the file really holds as a hole, be skipped or refused without allocating it all up front, which the processor-level test with a 2 GB hole checks.

For the test I size the picture at 3 pieces plus 17 bytes, so there are four pieces and three calls between them. The empty group adds none. Uncancelled, the test expects 3 calls and the picture read back byte for byte. With a cancel on the second call, it expects 2 calls, a failed load, a null picture and zero groups. The odd remainder makes sure the short last piece is handled.